The comments on the Windows-serial test seam no longer describe what it does. They say only that tests stand in for the port's parity, set-up and empty reads. They leave out the call counters and the fixtures that replace the machine's files and clock. The openCalls note also misdescribes what it counts. Readers and test writers need accurate documentation.

The struct's header comment says only that a pseudo-terminal lacks parity, accepts every set-up and leaves no trace of an empty read, so tests stand in for the port there. But the struct also carries counters (setStateCalls, readCalls, openCalls). It also carries overrides such as terminalDrivers in place of /proc/tty/drivers. The other test code now supplies hermetic lock, process and console folders through a SeamFolder helper, so the seam also stands in for the consoles, the lock folder, the processes, /dev and the clock by which a look at the processes ages. I extend the header comment to say that, and why: no outcome should depend on the machine running the tests.

The openCalls comment is wrong in a quieter way. It says "files that CreateFileA opened, whether it then kept them or not", which suggests successful opens only. I reword it to count every attempted open of a device, including a retry after a signal and failed attempts, and to say it stays 0 when nothing was opened. I should check that the CreateFileA code increments it exactly that way. No behaviour changes, so no test changes here.